When a track is cut from a disc image by its cue sheet, the output currently inherits the whole image's embedded tags: its title, artist, CUESHEET, ISRC, and disc-wide track count. Each track's output should carry its own sheet-derived tags rather than the disc's, so that split tracks are labelled correctly.

In ChooseOutputTags, the output tags are built from `tags`, which for an image track already holds what the sheet says of that track. The source file is then read with ReadFileTags and merged through AddSourceTags. For a single image, that file is the whole disc. Its nine text keys (checked with IsNineKey), its embedded CUESHEET and its ISRC describe the disc or another track. They can leak into every track's output. If the merge prefers the file, they can even override the sheet's own fields. The image's track total and disc number describe the image file as a whole, not the sheet's view of it.

I want to keep reading the file, because cover art and other non-text fields should still come through. So instead of skipping it, I will filter it when `source.track.number` is nonzero. I drop the nine keys, CUESHEET and ISRC, plus any key the sheet already set. I then take trackTotal from the sheet. For disc, I take the sheet's value and fall back to the file's only when the sheet gives none. Whole-file rows, where the number is 0, stay as before. A test should convert a tagged image through a cue sheet and check that each output has its track title and no CUESHEET.